Several source files have drifted from the project's formatting style. Some lines are wrapped early, continuation lines sit at inconsistent indents, and one blank line is doubled. The clearest case is the IsDecoration calls in the cx control property setters, whose name lists are aligned by hand and inconsistently. I want these files brought into line with the configured formatter, with no change in behaviour, so that later real edits produce clean, reviewable diffs.

In this file, TcxTabControl, TcxLabel and TcxImage each end SetProperty with an IsDecoration check against a list of ignored property names, then fall back to the base class SetProperty. The lists are hand-wrapped at varying widths and indents. TcxImage breaks right after "name," and indents the brace under a different column. TcxLabel splits a short expression that would fit on one line. There is also a stray double blank line before TcxMaskEdit. None of this is wrong in behaviour. It simply does not match what the formatter emits at the project's line width, so any touch to these functions drags reflow noise into the diff.

I am not going to hand-tune each call. I will let the formatter decide. It packs list elements up to the column limit and aligns continuations under the first element, one column past the opening brace. It joins short expressions like the TcxLabel return onto one line and collapses the extra blank line. The same pass probably reaches other files too, for example TShape/TBevel enum calls, the TImageList byte assembly and the short switch cases in the database-conditions test helper, so I should run it over everything rather than only this file.

The main risk is accidentally altering a string literal or its order. The property names ("ClientRectTop", "StyleFocused.BorderStyle", and so on) must stay identical and in the same order. No new test is needed. The existing property-loading tests should keep passing unchanged, and a formatter check should report these files as clean afterward.